Running the window program with --help or --version today does nothing useful. Without a display it refuses to start and points to xvfb-run, and with a display it just opens the whole window. Its version is also a fixed "1.7" typed into the source rather than the project's real version. The program should answer --help and --version on the terminal and exit, even on a machine with no display. The help text should say where the help document is found and flag it when it is missing. Packagers and users on headless systems need this.

Right now main in the window program checks haveDisplay first. If there is no display it prints the xvfb-run hint to stderr and stops. If there is one, it builds the QApplication, sets the application version to the literal "1.7", and shows the splash. No argument is read before that, so --help and --version either fail for lack of a display or open the GUI. The batch tool is getting proper --help and --version handling through QCommandLineParser, with the version taken from PICTORANT_VERSION. The window program should match it.

I'll put the command-line check before haveDisplay and before QApplication exists, so it runs without a display. A QCommandLineParser with only -h/--help and --version can parse argv on its own. Toolkit arguments such as -platform are unknown to it, so parse fails, and in that case I return -1 and let QApplication handle everything as it does now. I could have called QCommandLineParser::process or showHelp, but those need the application object and a platform, which is the exact thing I'm avoiding. They would also print Qt's generic help text. So I use parse and printf. --version is checked first, and if neither option is set I also return -1 so the program goes on as normal.

The help text should name the help document. HelpWindow's helpFilePath only joined the program folder with helpFileName. The settings code now gets programDataFile, which prefers ../share/pictorant/<name> next to the executable, then the file beside the executable, and defaults to the share path. helpFilePath will call it, and the terminal help will use it too, starting from canonical /proc/self/exe. If that lookup fails, the error_code overload leaves an empty path, so the document path comes out relative. That is fine for a hint. If is_regular_file fails, the path is marked "(missing)". setApplicationVersion switches to PICTORANT_VERSION, which the build has to define for this target as well. The batch side has an #error guard for that, and the CMake for the window target probably needs a check.

Tests should cover these cases. Running with --version and no DISPLAY prints "pictorant <version>" and exits 0. Running with -h prints the usage line and the document path, with "(missing)" only when no document is found. Running with -platform offscreen still starts normally. programDataFile should prefer the installed share copy over the one beside the executable.